On a 1024 x 768 screen, the customer card's e-mail, tax code and IBAN fields are too narrow to show their longest usual content whole, because each sits beside its label and shares the row with its buttons. These fields should show their content whole.

Today Card() builds one edit entry per text field, with its buttons beside it, and appends it to its section. The province field is the only special case, and only because of its list of codes. Every label stands beside its field. That leaves the tax code and the IBAN squeezed into the space left after the section's label column and their buttons. At their widest, those are a code of "W"s and "M"s and an account number of "W"s. CardEntry now carries a labelAbove flag and a labelledAbove() modifier that sets it, putting the entry's label above its field. So I mark just those fields by name, through a small kLabelsAbove list, rather than widening the whole window or shrinking the labels.

The IBAN and tax code are the main targets. Moving the e-mail label up too keeps the right-hand column from claiming the width they need, so the e-mail goes on the list as well. The renderer that reads labelAbove probably still needs a look. The window-fit test should check that each of these fields, maximised on the small screen, has room for its widest pattern in its own font.